Stopping a keyword lookup part-way does not persist what was already done. The finished keywords show their new results in the grid, but the results and keyword list files are written only at some later save. If the window is closed mid-run, the finished results are lost as well. A stopped run, whether cancelled or ended by closing the window, should write what it finished right away. A stop that finished nothing should leave the files untouched, byte for byte.

Today onRunCancelled restores the unfinished keywords from m_snapshot, clears the snapshot and reloads the rows, but writes nothing. The files only catch up when something else, such as saveKeywordFiles, runs later. unload calls stopLookup and then releases the run, so the cancelled handler never reaches the window there. Its snapshot is never restored and nothing gets saved. I want one routine, keepStoppedRun, called exactly once per run: from the cancelled handler, and from unload after the run is released, with the finished list captured before stopLookup. When nothing finished, it returns right after restoring, so the files keep their bytes. Otherwise it writes the results file and then the keyword list file, in the same order a keyword command uses. There is one catch. If a reset is pending for the same project and engine (compared case-insensitively), another run has probably just written these results, and ours would overwrite newer values with stale ones. In that case I skip saveResults but still save the list. In unload, "stopping" means a lookup is active and not already finishing. A finishing run has completed everything anyway.

In the cancelled handler the save has to happen inside the SaveFailureScope, so write failures join the lookup's one box. In unload I open a scope for the whole teardown, add the run's failures, and at the end release the held failures and report them. The tests that called saveKeywordFiles after a stop should now check the files directly. Stopping with nothing finished should leave the files unchanged. A stop that overlaps a scheduled run of the same files must not overwrite its results, and unwritable files must be reported.